The genre box still offers the ten Save the Cat structural types, such as "Golden Fleece" and "Buddy Love". It should offer ordinary story genres, such as Adventure, Science Fiction, Western, Romance, Fantasy and Family. Each genre needs its own help page, reachable from the genres overview, and a tip that links to that page. Sample stories and the tests need to follow the new names.

Today AutoTips::genreList() holds a hard-coded list of ten Save the Cat categories. A sample-story test keeps its own copy of that list, and many tests use those names: "Golden Fleece" in the main-road test and its fixture, "Buddy Love" and "Superhero" in the Screenplaydb tests. Once the box offers ordinary genres, every one of those values becomes a genre the box never shows. Rather than keep two lists in step, I want a single source in the model layer that the help-topic code, the sample check and the box all read. The autotips list goes, and so does the sample test's private copy.

In this end-to-end test, the fixture now picks "Adventure", so the stored Screenplay row must read "The Long Way Home|Adventure|120". Help keys still come from stripping a genre to its letters and digits, so multi-word names like "Science Fiction" become GENRESCIENCEFICTION. A new help test should pin down that no two genres share a key, that the overview links to each genre page exactly once, and that each tip links back to its page.